The password vault can only seal a password into its one fixed vault location and read back from that same place. Other backup and migration work needs to seal a password with a given key into some other file, and to open such a file again, without the machine key and without touching the cached password. The existing behaviour of sealing and opening the stored vault has to stay exactly the same.

Right now `sealWithKey` encrypts the UTF-8 password with `Crypto::chachaSeal`, wipes the plain bytes and writes the box atomically to `vaultURL()`. `openStored` reads `vaultURL()` through `FileOps::readRegularFile` with the `kMaxVaultBytes` cap. It rejects anything shorter than `Crypto::kChaChaBoxOverhead`, derives the machine key, opens the box, wipes the key, decodes strict UTF-8, wipes the plaintext and caches the result. The path is fixed, and so is the choice of key on the open side, so a caller that wants the same format in a different file has no entry point.

I'll add path-taking variants: `sealWithKeyAt(path, password, key)` and `openAt(path, key)`. The existing functions then become thin wrappers that pass `vaultURL()`. I could copy the logic at each call site, but the size check, the wipes and the strict decode would then drift apart. `openAt` deliberately leaves out key derivation and caching. Those belong to the stored vault only, so `openStored` keeps deriving the key, wipes it after `openAt` returns, and sets the cache only on success. The caller of `openAt` owns the key and wipes it. The plaintext is wiped inside `openAt` whether or not decoding succeeds.

The header needs the two new declarations, probably as static members next to the existing ones. Tests should check three things. A round trip through `sealWithKeyAt`/`openAt` on a temporary path must return the password. A wrong key, a truncated file, a missing file and invalid UTF-8 must each yield nullopt. `openAt` must never change the cached password, while `openStored` still does.